The form designer cannot delete, copy or paste controls today. The only removal it supports is for a control added since the file was loaded. Users expect VB6 behaviour instead. Deleting any selected controls, including ones read from the file, should remove them and everything inside them. The remaining controls' tab order should close up the gaps, and an SSTab's per-tab control lists should drop the deleted entry. All of this must be undoable. Copy and paste should produce a new control with the same values and fonts, given the next tab index and rejected on name clashes. Pictures from a pasted or newly chosen source must survive until the form is saved.

Right now MemDesigner has RemoveNewControl, which refuses any control that has file_state, erases the control and its contents from controls_ and selected_, and marks the designer dirty. MemControl has no way to duplicate itself. I want a Delete that works on an arbitrary selection, can be restored for undo, and a paste path that puts a copied control back onto a designer. The canvas will call the delete through its edit stack, so removal has to return everything needed to put the state back.

For removal I plan RemoveControls. It returns a Removal record holding four things: each removed control with its original index in controls_, the previous selection, the TabIndex of every kept control, and a list of (control, position, old value) for other values it touches. I considered rebuilding state by re-inserting through InsertCopy. Keeping the original shared_ptrs is better, because file_state stays attached and the next save can tell which blocks to drop. Restore re-attaches each control, reinserts it at its old index clamped to the list size, resets the tab indexes, replays the values in reverse, and restores the selection. All validation happens before anything is mutated: each control must be on this designer, present in controls_, and not the form. That way a failed call removes nothing.

Tab order needs care. The IDE renumbers the survivors so the gaps close while relative order stays the same. I collect the freed TabIndex values of the removed controls. A control read from a file whose block had no TabIndex line never held a place, so I count it only when IsLoaded(u"TabIndex") is true or it has no file_state. Each kept control then drops by the number of freed values below its own. Only controls whose value changes are written.

SSTab is the awkward case. Its Tab(t).Control(i) strings name controls, with "(n)" appended for array members, and there are optional .Enabled companions plus Tab(t).ControlCount. When a removed control's parent is an SSTab that is not itself being removed, I find the matching entry case-insensitively. I shift later entries and their Enabled values up one, clear the last entry and its Enabled line to monostate, and decrement the count in its own arithmetic type, skipping bool. Every write goes through the Removal values list, so undo restores it. ControlCount can be any numeric variant, so I read it with std::visit and need <type_traits>.

For copying, Copy builds a MemControl of the same class with nameSlot_, indexSlot_, extras_ and each slot's value. Fonts get fresh MemFont objects, because sharing them would let edits leak between the original and the copy. Each new font's on-change callback holds a weak_ptr to the copy, not the original. InsertCopy checks that the parent is a container on this designer, that the copy is not a designer, that the name is a valid identifier, and that the name and index don't clash. A clash means the same name when either index is negative or the indexes are equal. It then assigns the next TabIndex, equal to the count of controls that have one. Pasted pictures from another form's .frx need held binaries keyed "<n>", and the save and the canvas resolve them. RemoveNewControl already calls MarkDirty.

Tests should pin down several things. A delete followed by Restore should give back an identical list order, selection, tab indexes and SSTab lists. Tab indexes should close up correctly when a file control without a TabIndex line is deleted. Removing an array member from an SSTab should update "Text1(2)". A mixed valid and invalid delete should throw without changing anything. Pasting a duplicate name should be rejected, while a distinct array index is accepted. Changing a copy's font should mark only the copy as changed.